The inactivate window's test is one long test named only for its last step. It checks the controller's window and tabs, the list for each tree level, how checks move between tree and list, and the inactivation itself. When an early step fails, the later behaviour goes unchecked and the failure is reported under a name that does not describe it. I want each behaviour in its own test, named for what it checks, starting from a fresh window. Each test should also confirm that no message box came up, so that one failure points straight at one behaviour.

Today `TheCheckedBackupsAreInactivatedAndTheTreeIsBuiltAgain` does everything in one body. It stocks the backups and opens the window through `openInactivate`. It checks the window and that the tab strip has 5 items with `FRAME_INACTIVATE` selected. It expands "SQL Servers" and SRV1, finds Sales, and walks the list through the servers, a server's databases, a database's backups and one backup's details. It then checks the log by its tree picture and the full backup by its list row, and expects Sales to end `S_PARTIAL`. Finally it takes the screenshot, clicks `IDC_INACTIVATE_BUTTON` and checks the recorded command. Any ASSERT along the way stops the run, and the test name only describes the ending.

I'll split it into three tests. The first checks that the window is the controller's and its tab is in front. The second checks that the list shows what the selected item holds. The third checks that the checked backups are inactivated and the tree is built again. The other suites changing alongside follow the same pattern, turning long scripts into helpers, free or in a fixture, plus short, named tests.

The list test and the inactivation test both need the opening steps: stock, open, expand the servers and SRV1, and find Sales. Copying that sequence into each test would drift apart over time. A fixture method `openAtSales` that hands back the frame and the Sales item keeps it in one place. Because it uses ASSERT, it has to return void, so the frame and item come back through reference parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failed expand stops the test instead of running on with a null frame.

The check-propagation steps only feed the inactivation test, but I still want them named as their own step. So they become `checkLogAndFull`, also called through `ASSERT_NO_FATAL_FAILURE`. I'm making it static because it only needs the frame and item and the fixture's lookup helpers. I still need to confirm that `list`, `item` and `rowImage` are callable from a static member. `kServers` is currently declared after the fixture class, so it has to move above the class for the helpers to compile. After the checks, the inactivation test fetches its own tree and list pointers, because they used to be locals in the shared body.

Edge cases come mostly from each test now getting a fresh fixture. `SetUp` runs three times, and the recorder `m_runner` starts empty in each run. That suits the inactivation test, which then sees only its own command. The first test needs `stock()` even though it never expands anything, because the factory-made window should come up over real data as before. The screenshot stays in the inactivation test, right after the checks, so it still shows the same state.

Each test should pin down its single behaviour and that no box was raised. I'll end the first two with `EXPECT_TRUE(m_boxes.empty()) << m_boxes[0]`. The message is only streamed on failure, so indexing the vector is fine there. I'll also check that the inactivation test's tail still makes the same check after the command, so that all three tests finish alike.